The manager now looks up, in every refresh pass, both a camera's HID path and the remote receivers. Each pass therefore enumerates HID devices twice instead of once. Two gated-pass tests hard-code one enumeration per pass, so they hold the wrong call and count the wrong totals.

Separately, the whole fixture lives inside the one test file: the probe into the manager, the announcement recorder, the product ids, and the plug and wait helpers. New test files for the manager's lookups and per-device controls need that same fixture.

The tests should reflect the new per-pass behaviour, and the fixture should be shareable across test files.

The test file currently defines everything itself. That includes `UsbDeviceManagerProbe`, which reaches the HID and mic callbacks, `onUvcParamRecv`, `sortEnumeratedDevices` and `videoDevices_`. It also includes the `Announcements` recorder, the vendor and product constants, `kPassDone` and `kWaitMs`, and the `UsbDeviceManagerTest` fixture with `plugCamera`, `setFicCameras`, `start`, `refresh`, `waitForPasses` and `drain`. The manager's header is growing a set of any-thread lookups and cached per-device controls. Testing those in this file would bloat it, so I want a separate file, which needs the identical fixture. I am moving all of it into a shared fixture header. This file keeps only the includes it still uses on its own: the event source, `PipeDeviceEvents`, `ThreadGate`, and the standard headers.

The behavioural break comes from `FakeHidBus`'s enumerate hook, which runs at the start of every `hid_enumerate`. Two tests use a `ThreadGate` on that hook to hold a pass mid-flight. `RequestsDuringAHeldPassGiveOneMorePassAndAreCappedA…` asserts exactly one arrival after `start()`. It then waits for arrival 2 to know the second pass is held, and expects 3 arrivals in the end. With a camera carrying a HID interface, the pass now enumerates once for the camera's HID path and once for receivers. So the first pass alone produces two arrivals, and "wait for 2" no longer means "the next pass is held". It would return immediately, and the requests would land while nothing is held.

I could hard-code 2, 3 and 6. Instead I measure `perPass` from the first pass and assert it equals 2 once. That assertion pins the new expectation, and the later arithmetic follows from it: wait for `perPass + 1`, then expect `3 * perPass` in total. The gate shuts on the held pass's first enumeration, so `perPass + 1` is exactly the point where that pass is parked. The total counts the initial pass, the held pass, and the single pass that serves all the queued requests. The cap check is unchanged. After 100 accepted requests the next one is refused, `passes()` ends at 2, and the `msReq:` lines number 101, oldest first.

The teardown test, `TeardownLetsAHeldPassEndAndDropsItsTasksAndThePendi…`, has the same flaw. After the first pass it plugs a second camera and waits for arrival 2. Here I snapshot `gate.arrivals()` just before shutting the gate and wait for `before + 1`. That ties the wait to "the next pass started" without caring how many enumerations earlier passes made. Plugging a camera only writes to the fake tree and bus and should not itself enumerate, but taking the snapshot after the plug avoids depending on that.

Other support code has to move with this. `SysfsTree` needs a `class/hidraw` folder, created at construction and cleaned on removal, plus a way to add a hidraw node under a device's HID interface. The manager resolving a HID path likely goes through sysfs now. `FakeHidBus` gains an exit hook and tracking of handles still open at `hid_exit`, probably for the controls tests in the new file. The fixture header must keep the probe as a plain struct, since the manager refers to it by name as a friend. The anonymous namespace stays in this file for its remaining helpers.

What the adjusted tests must pin is that gating still parks exactly one pass, that requests during it collapse into one further pass, and that enumerations per pass are exactly two for a HID camera. If a change later adds or drops a lookup, the count assertion should fail loudly rather than let the gate hold the wrong call.